A key's name can contain text that looks like markup, for example "<i>Bold Esc<img src=x>". Today the test only checks the tooltip string that Qt would read. It does not check what the user actually sees when hovering over the key on the key page. The hovered tooltip must either show nothing or show the name exactly as typed. It must never render the name as markup or show its escapes.

The test currently uses std::any_of over dynamicKeyBtns() to check that some key's toolTip(), read through asRead with Qt::AutoText, equals the typed name. That proves the stored string is right. It proves nothing about the tooltip label Qt pops up on hover, whose text format could still treat the name as rich text. I need the actual key, not a yes/no, so I'll switch to std::find_if, assert that the iterator is not cend, and keep the button.

To hover, the window has to be ready and the key visible. I wait for initFinished(), switch to the "staticLayout" page with labelPageClickSlot(), call show(), and require qWaitForWindowExposed plus key->isVisible(). I don't trust synthetic mouse moves, so I'll send a QHelpEvent of type ToolTip at the key's centre. Then I'll look through the top-level widgets for the visible "qtooltip_label" and read its text with the label's own textFormat through asRead.

There are two acceptable outcomes. Either no tip appears, because the picture's keys may not show tooltips at all, or the tip shows exactly the typed name. So the check passes if there is no tip, or if the text matches, and on failure it prints what was shown. I call QToolTip::hideText() before asserting so a failure doesn't leave a stray tip for later tests. The wait uses timescale::ms so it scales on slow builds.